Reading a JSON number as a signed 64-bit integer is written out three times: in the command argument reader, in the candle timestamp reader, and in the market message reader. Each copy checks the unsigned case and the overflow bound slightly differently, so they can drift apart, and the refusal text is built in more than one place. Custom argument decoders also still report failure through a bool plus output parameters, unlike the result style used elsewhere. I want one shared rule for i64 values, with the same accept/refuse behaviour and wording everywhere, and decoders that return their value or their reason.

In `decode_one`, the `ArgType::I64` case takes a signed integer directly. An unsigned one passes only if it fits under `std::numeric_limits<std::int64_t>::max()`, otherwise it gets "invalid value: integer `{}`, expected i64". Anything else gets `wrong_type(v, "i64")`. The candle code's `read_ts` repeats this with its own "invalid type" format string, and the market code's `as_int64` does a third variant against `INT64_MAX`. I'll pull the rule into one function next to `wrong_type` in this file, declared in the arg-decode header and returning `Result<std::int64_t>`. Keeping it here lets it reuse `wrong_type`, so the refusal text comes from one place. The I64 case, `read_candle`, and `as_int64` then call it. `as_int64` simply turns an error into `nullopt`. Its callers only see `nullopt` for missing values, non-integers and overflow, as before, so they should be unaffected. The candle code also no longer needs `<limits>`.

While in `decode_one`, I'm moving `ArgDecoder` to return `Result<nlohmann::json>` instead of a bool with `out` and `reason` parameters. That means `decode_candles` returns its array or an `Error`. The `CandleList` case keeps its behaviour: with no decoder, the array is stored as given. With one, an error's text becomes the reason. Other code that builds an `ArgDecoder` probably needs the same update, so I'll search for any.

Tests should pin the boundary: the i64 maximum sent as an unsigned value is accepted, and one above it is refused with the exact "invalid value" text. A negative integer must pass. A float or a string must give the "invalid type ..., expected i64" text, and that must hold for both a command argument and a candle timestamp. A failing candle decoder's reason must reach the caller unchanged.